The editor tests depend on the machine that runs them. The editor window now picks German or English from the desktop's locale, so on an English desktop the tests see English texts. The new recovery copies may also land in the real user's data folder. The tests should always see German windows and keep all per-user files inside the test's temporary folder.

Today EditorTest::SetUp builds and shows the TForm1 first. Only after that does it set XDG_DATA_HOME to the test's temporary directory. That order was fine while only own maps read the variable later. Now TForm1 takes its language when it is constructed, through the `language` member initialised from desktopLanguage(). It probably also sets up recovery, which may look for leftover copies in the user data folder right away. So the environment has to be in place before the form exists.

I move the XDG_DATA_HOME setup ahead of the make_unique. I also pin the locale there: I unset LC_ALL and LC_MESSAGES, because they would override LANG, and set LANG to de_DE.UTF-8. How desktopLanguage reads these variables still needs a look, to confirm those are the ones it honours. Setting gameFolder after show stays as it is. A test should check that a fresh form shows German texts under an English outer locale, and that recovery files appear only under the temporary data folder.